The convolution processor has become one large class. It keeps the two engine sets and their per-set gain and source flags, the set crossfade and the wait for a new response, mono detection, the pre-delay line and the render hand-over together as loose members, some of them atomics that the render thread also reads. It is hard to follow which thread owns what. Whether a set has taken up a new response is judged only by the length the engines report. I want these concerns pulled apart so each can be reasoned about and tested alone, with identical audible behaviour.

Today the processor holds three arrays of two juce::dsp::Convolution engines (main, left source, right source), each built NonUniform with a 1024 head. Beside them sit setHasTwoSources and setGain atomics, the centre, left and right feed buffers, and the mono blend state: monoBlend, monoDetected, monoSamples, monoBlendValue and monoBlendStep. Set switching is spread across currentSet and nextSet, crossfadePosition and crossfadeStep, crossfading, waitingForNewIr (which the render thread also reads), waitBlocks and maxWaitBlocks, plus newIrReady, expectedIrLength, irCorrelation, crossfadeCorrelation and crossfadeActive. The pre-delay is a delay line with its own smoother. processPiece runs through convolveWithSet and switchEngineSets, and waitForLoad and enginesOfSetReport decide readiness by comparing a set's reported IR size with a length.

That length test is the weak point. Two different responses of equal length look the same to it, so a set can seem ready while still holding the old response. I will count the responses loaded with a generation, loadCount, kept by the thread that loads, and judge take-up by that generation.

I will not just add a generation field to this class. That would pile more loose state on top. Instead I move the pieces out. Mono detection and the pre-delay go into their own input stages, MonoDetection and PreDelay. The two engine sets, with the length, generation and two-source state each holds, go into EngineSets. The crossfade, the wait and the atomics shared across threads go into SetSwitch, which exposes them through a hand-over structure. The processor keeps only wetBuffer and a loadedSetWetBuffer for the set being switched to. processPiece is split into requestResponse, takeWetInput (as it is, or folded to mono), voiceDevice, convolve, runWetStages and applyOutputGain. currentBlockSize goes away, since the components take the block size in prepare.

Behaviour has to stay the same. The pre-delay keeps its maximum of 0.3 times the sample rate plus 8 samples. The mono blend keeps its 0.05 second ramp, and mono detection only watches when asked. In prepareToPlay no audio runs yet, so the current set takes up its response directly before the first block, in place of waitForLoad. The old maxWaitBlocks rule was at least 4 blocks, or about two seconds of blocks. I still need to check that SetSwitch::prepare keeps an equivalent time-out. A host block larger than the prepared size must still be split into pieces before it reaches processPiece. reset has to return the switch to set 0.

The rest follows. prepareToPlay and releaseResources call the new prepare and reset methods. The block loop needs reworking around the new steps. The render thread's installResponse and preRenderNeighbours probably read waitingForNewIr and newIrReady today and must use the hand-over instead. The test probe has to read currentSet, crossfading, waiting and responseReady from the hand-over. It also has to get lengths and the two-source flag from EngineSets.

Tests should pin down the following. After a switch, the heard set holds the generation that was installed last. Loading two responses of the same length still counts as a switch that has to complete. expectedIrLength and currentIrLength agree once the switch settles. currentSetHasTwoSources follows the installed response. The switching flags clear once the crossfade ends.